The service config editor does not give back the file as it is. A file with CR LF or lone CR line ends, non-breaking spaces or U+2028 reads back with LF and plain spaces, so an edit writes a rewritten file, and a new line does not follow the file's own line ends. A very long value, such as a 1 MiB global on one line, should stay usable and come back exact. When a configuration applied from the editor's text comes back as the saved one, the editor should keep its cursor and undo history instead of being refilled.

Today the page's editor is a QTextEdit, and everything goes through setPlainText and toPlainText. That conversion is lossy: CR LF and lone CR become LF, a non-breaking space becomes a plain space, and U+2028 is treated as a line break. To avoid reporting every such file as changed, ServiceConfigPage keeps m_editorTexts, a list pairing each configuration with the "editor form" of its raw data. editorTextOf builds that form with a throwaway QTextDocument, and editorHolds compares the editor's text against it. The workaround hides the mismatch in the change mark, but it does not stop a user's edit from handing out the normalized text. The current test editorFormOfTheTextIsNotAChange even asserts that the editor text differs from rawData.

The cause is the editor, so I want to fix it there rather than extend the cache. I'll move ServiceConfigTextEdit onto QPlainTextEdit and give it setFileText and fileText, which keep the exact characters of the file. A newly typed line break should take the file's kind of line end: the file's mostly CR LF, so Return gives CR LF. With that in place, m_editorTexts, editorTextOf and the QTextDocument include can go. editorHolds becomes a plain comparison with config->rawData(), and fillEditor drops its "from" parameter and records the given text as m_filledText.

Long lines need care. A single block of a million characters makes QPlainTextEdit very slow to lay out, so I'll split such a line into several blocks and mark the continuations, which is the job of a helper I'll call LinePieces::ContinuesLine. fileText then joins the pieces back together without any line end between them. The mapping from cursor positions to file offsets has to be right at a piece boundary and right next to a CR LF. It is easy to get wrong by one, so the test will insert at the end and start of the last piece, at the end of the piece before it, in the middle, and at line starts.

The edge case I care about is the configuration coming back from Apply. Right now refresh calls setPlainText on every reset, which throws away the cursor and the undo stack even when the text is identical. fillEditor should skip setFileText when the text is already equal. I'll check fileTextLength first so the common case costs no full 1 MiB string build. It still resets the status to Idle and emits changeMarkUpdated.

Every caller of setPlainText and toPlainText on this editor has to move to the new calls: StartHeldCheck and the page tests, the launcher tests (EditServiceText and the QTRY_COMPAREs that wait for the publication to come back), and the settings dialog tests. Tests that compared against a hand-normalized string, such as the broken "serviceProviders" file, should compare with the file's own bytes through QString::fromUtf8, since nothing is normalized any more. The textChanged connection in the page constructor has to name QPlainTextEdit.

The tests should pin down three things. First, a file with CR LF, a lone CR, NBSP and U+2028 reads back as rawData exactly. Pressing Return and typing "#" hands out the text plus "\r\n#", and two backspaces bring the status back to Idle and hand out the saved config. Second, a 1 MiB hex line shown in a window is split into more than 500 blocks, and edits at the chosen places match insertions at the computed file offsets. The result checks as Succeeded with that exact rawData, and reset restores the original. Third, reapplying the edited text keeps the cursor position and leaves undo available.